The fox fixture is defined privately inside one test file, in an anonymous namespace. It consists of the two May 2011 day numbers, the animal itself and the expected bytes of one of its days. Other test files that check the same server data cannot reuse it without copying it. It should be shared so every test compares against one definition.

In this test file, May3, May20, the Fox animal and ExpectedFoxDay live in an anonymous namespace. ExpectedFoxDay builds a 78-byte header with a few fixed fields. It then appends six bytes for each of the 288 five-minute slots of the day. That mirrors what the server table holds according to collar-database.sql. Because the definitions have internal linkage, any second test that needs the same expectations has to duplicate them, and the copies could drift from the SQL fixture.

I am moving the definitions into the shared header that already describes the throw-away PostgreSQL cluster and its reader role. There they become inline constexpr constants, an inline const TAnimal and an inline function. That way several translation units can include the header without duplicate-symbol errors. The header now needs the AnimalQueries header for TAnimal and <vector> for the image. Here I only drop the local copies and keep CacheFiles. This file must still include the shared header. Whatever tests use Fox or ExpectedFoxDay should produce the same bytes as before.